Deleting holes can quietly leave other holes without a firing time. This happens when the chain of ties that reached them passed through a deleted hole. It can happen through the delete-hole and delete-pattern tools, and through a deletion applied as a design edit. Today nothing tells the user. They have to find the now-untimed holes themselves. After such a deletion, the user should get a status message giving how many holes lost their time, worded for one or for several. Those holes should stay ringed as selected until the next real selection. A deletion that strands nothing, or deleting everything, should say nothing and ring nothing.

Right now a deletion removes the holes and refreshes the timing, and holes downstream of a broken tie chain simply lose their holeTime with no feedback. In the Deleting fixture, B:::1 gets its time through a tie from pattern A. A:::11 depends on the hole at x 20. Deleting the hole at x 30, which no tie leaves from, strands nothing. So the information exists: it is the set of holes timed before the deletion minus the set timed after it, leaving out the deleted holes themselves.

My plan is to record which holes have a time before deleting, recompute afterwards, and collect the surviving holes that lost theirs. I'll report the count through the UI status channel, with "hole lost its" and "it" for one and "holes lost their" and "them" for several. I'll put those holes in timingWindowHolesSelected so they show up ringed. I'd rather reuse that existing selection set than add a new highlight kind, since the timing window already draws it. The message has to come from the shared deletion path, not from each button handler. That way the design-edit path (apply with a deleteHole op, with the delete-hole switch off) reports the same thing. For A:::7 that should come to 3 holes.

Edge cases come next. Delete-all must produce no message even though every time disappears, because there are no survivors. That is another reason to exclude deleted holes from the diff. The ringing must survive a click that selects nothing, such as one at 500, 500. It must clear on the next selection that does pick something, such as 0, 10. So the selection code should probably clear timingWindowHolesSelected only when the new selection is non-empty. I need to check how select currently touches that set.

For tests, I'll loop over the cases. Each one checks that holeTime for points[4] is 75 before the deletion. After the deletion it checks the ringed ids, in the order timingWindowHolesSelected holds them, and the exact status strings, singular and plural. It also checks the keep-then-clear behaviour of the selection. A separate test covers the design-edit route and its three-hole message.